The CPU bilateral filter rounds every intermediate step to half precision: the channel differences, the distance, the weights, the running totals and the final mean. That throws away accuracy the CPU has for free, so the output can drift from an exact weighted mean. It also costs time on every tap. I want both the vectorised and the plain per-pixel paths to compute in ordinary single precision and still agree byte for byte. The quick path that skips alpha should also cover tiles where every tap shares the centre's alpha, not only fully opaque ones.

Right now `bilateralEight` and `bilateralSpanPlain` wrap nearly every arithmetic result in `halves` or `halfPrecision`. That covers the factor, each weight, each difference and square, the running distance sum (alpha's term first, then blue, green, red), the square root, the scaled distance, the tap weight, the total and every accumulator. Even the final quotient is rounded through `weightedMean` or `halfPrecision` before it becomes a byte. The vector path picks its alpha-free variant only when the AND of all taps has every alpha byte at 0xff. In that case it writes 255 for alpha.

The problem is that all this rounding is deliberate emulation of a low-precision program, not something the filter needs. Each rounding adds error and costs an instruction. I want plain float math from start to finish, with one division per channel at the end and then `unitBytesOf` or `unitByte`. That means dropping `halfPrecision` on `weights`, on `factor` and on the centre weight `wc` as well.

Removing the rounding also lets me widen the fast path. If every tap's alpha equals the centre's alpha, the alpha difference is zero, so it adds nothing to the distance. The alpha mean is then a·Σw/Σw, which rounds back to the same byte. So the specialisation should test "alpha equal to the centre's" instead of "alpha is 255". I'll compute this by OR-ing the XOR of each tap with the centre and asking `_mm256_testz_si256` whether any alpha bits survive under `alphaMask`. When none do, the output alpha is just the centre's alpha byte shifted down. In that variant the alpha lane and its accumulator can be zero and are never read. I'm renaming the template flag to describe "alpha varies", because "opaque" is now the wrong idea. I considered keeping the opaque-only test and adding a second check, but one XOR test covers both cases and is no more expensive.

The two paths have to stay byte-identical, so the summation order matters. In the vector code I'll add the blue, green and red squares in that order and then alpha's square. In the plain code I'll write the same left-to-right sum over the four channels. When alpha is uniform, the plain path adds an exact zero, which changes nothing. The sign of each difference doesn't matter because it is squared, so I'll use tap minus centre in both paths. The weight is the tap weight times one minus the distance clamped at one. Both paths keep that same form.

Other things need attention. `weightedMean` becomes dead once the vector path divides directly. `halves` and `halfPrecision` may still have other callers, and I need to check before removing them. The alpha-ordering comments should go too, since they describe emulation that no longer exists. Any existing expected outputs that were built around half-precision rounding will probably need regenerating.

Tests should check that the vectorised and plain paths give identical bytes on random data. The cases should include: fully opaque tiles; tiles with a uniform alpha that isn't 255, including zero; tiles where only one tap's alpha differs; and spans whose length isn't a multiple of eight, so the tail goes through the plain path. A float or double reference mean should match within rounding to the nearest byte. The uniform-alpha case should return exactly the centre's alpha.